Resolving names across a project takes far more memory than it should, and the amount grows with both thread count and project size. Every thread that reads calls keeps its own private copy of everything it has looked up. A module that imports many others, such as the one for a project's pointer writes, ends up with its combined import table built again in each thread. The remembered lookups are also never released as reading moves from file to file. Memory should stay bounded and close to constant as threads are added, and every name must resolve exactly as it does today, ambiguities included.

Today `Names` does three jobs at once. It maps module names to file indexes, it lazily builds an `ImportIndex` for a heavy importer, and it caches each resolution by name and scope. The project reader builds one `Names` in `Read`, and every `CommandReader` constructs another from `states`. So each thread rebuilds the module map and keeps its own `importIndexes_` and `indexBudget_`. A module with at least 16 imports gets indexed after 64 lookups in that thread. When several threads read calls from that module, each one pays for a full index of every name its imports give. Each thread's `cache_` also only grows: it holds every name looked up in every file that thread has touched.

My plan is to split the read-only part out into a `Modules` class, built once in `Read` and shared by reference. It holds the name-to-index map and the import indexes. Once all imports are assigned, it indexes them in one pass, before any thread starts. The index can no longer wait for 64 lookups, because that counter is per-thread mutable state and is exactly what stops sharing. I decide up front from each module's own `outline.evaluations` plus `outline.references`: if that sum is at least 64 and the module has at least 16 imports, it gets an index. The budget stays four entries per label and definition, summed over the whole project, with each index's size subtracted from it. Since nothing changes after building, threads can read it without locks. I also reserve the table to its final size, so building it does not rehash again and again; that needs `Reserve` on `NameMap`.

`Names` becomes the per-thread part. It holds only the cache, plus references to the files and `Modules`. For an indexed scope I skip the cache entirely, because looking a name up in the index is already a single probe and caching it again only copies entries. For other scopes I keep the cache, but clear it when reading moves to another file. A `CommandReader` clears it in `Evaluate` whenever `f` differs from the file it was evaluating. The project reader clears it at the start of `WalkFile`. I expect a module's names to be asked for mostly while its own file is being read, so reusing across files buys little. Clearing has to be cheap and keep the allocated room, so `NameMap` gets a generation counter: slots from older generations count as empty. When the counter wraps to zero, the slots really are wiped and the generation goes back to 1. Otherwise stale entries from long ago would look live again.

`NameIn` and the `ImportedName`/`ImportIndex` aliases move to file scope, so that `Modules` and `Names` can both use them. `Lookup` takes the index as an argument rather than fetching it. The order stays the same: the scope's own definitions first, then the imports' definitions with ambiguity, then its own labels, then imported labels. The project reader keeps `names_` as an `optional<Names>`, constructed after `IndexImports`, and hands `*modules_` to each new `CommandReader`.

Some edge cases. With a budget too small, a big importer simply goes unindexed and falls back to scanning its imports through the cache, so only speed changes. The ambiguity second slot must record the second module's file exactly as the lazy builder did. Labels enter the index only if they are the file's first label of that name and no definition shadows them.

Tests should pin down that resolutions, ambiguous ones included, come out identical for a module with and without an index. They should also show the same output with one thread and many. Looking a name up again after a file switch must give the same answer. A `NameMap` test should cover `Clear` across many generations, including the wrap, and should check that `Find` and `ForEach` see nothing stale.